When a photo is exported to disk through the export dialog, the colour space picked in the dialog's options is ignored. The file is always rendered at 8 bits in whatever colour space the render uses by default. Choosing Adobe RGB or ProPhoto RGB in the dialog should produce a file rendered and tagged in that space, at the chosen depth, the same way a batch preset's colour space already does.

Right now the panel's export completion reports only the response, URL, directory URL, file type, depth and image properties. The options accessory has no way to report a colour space, so the choice in the dialog never reaches the caller. On the export manager side, exportToDisk calls requestImage with a null preset and a fixed depth of 8, so nothing downstream could honour a colour space even if it were passed in. I'll add a virtual colorSpace() to QVExportOptionsAccessory that defaults to 1 (sRGB), so views that don't override it stay valid. I'll also extend ExportCompletion with a colour space argument. When the view is already gone at completion time, the callback sends 0, which means "keep the render's own" and follows QVImageExportOptions' new default.

I also need a factory, exportDialogPresenter(), that wraps the panel as a QVExportDialogPresenter. The returned accessory must stay alive until the dialog answers, so the presenter holds it in a shared holder and resets it once the completion fires. The app delegate then installs both the accessory maker and this presenter. To get the colour space into the render, I'll reuse the batch-preset path instead of adding a separate conversion step. I'll build a preset whose format holds only the type and colour space, and render at 16 bits only when the chosen depth is 16, otherwise 8. A colour space of 0 keeps the old path: null preset, 8 bits. The test should export a single JPEG with colour space 2 and check that the written profile name is "Adobe RGB (1998)".